The program tour and the simulated-class start never show or check what a lesson leaves behind. The tour skips the lesson history, so its screenshots cannot catch a broken history view. Nobody verifies that a simulated lesson is really recorded: both questions with the whole class, the presses, and the handwritten pictures. A student who wrote and then wiped the pane should still have a picture, a white one, in the record. We want the tour to save the history views, and the run to prove the record is complete and readable.

Today the tour test expects eight saved views: seat grid, answering, answers, chart, handwriting and its next page, one pane alone, and settings. The simulated-class test stops after checking that 30 students are seated and the last slot has card 30. Neither looks at the lessons database in the Records folder. So nothing end to end would notice a question missing from the record, a press not stored, or a picture path that cannot be opened. The recorder also has a gap. SaveInkPictures skips a seat when HasInk is false or the canvas is null. A pane that was written on and then wiped probably has a null canvas, so that student gets no picture.

I want the tour to open the history three more times: once on the choice question, once on the handwriting, and once with one picture shown large. That makes eleven saved files. In the simulated test I read the database directly. I expect exactly two questions, each joined to 30 student rows and each with ended_at set. The first is number 1 of type 0 and the second is number 2 of type 2. The presses come from a simulation, so I give no exact count and only require that more than ten distinct students pressed on the first question. I join press to student to question for this. Every stored picture path, read relative to Records, must load as an image and be grayscale. Grayscale holds for panes that keep their own bitmap, probably Grayscale8, and for the white fallback.

This needs changes elsewhere too. The recorder must write a white Grayscale8 picture of the pane size for a seat whose pane is null but that has ink. That means passing the ink size to SaveInkPictures. LessonHistory::Pictures should keep only paths that resolve inside the Records folder. Migrate should skip its immediate transaction when the file is already at the current schema version, so opening the history during a running lesson never waits on the writer. The recorder test should gain a wiped seat 4 that saves a white 40×30 grayscale picture.